The host program takes its command-line arguments from the narrow argv the system hands it. When an argument has a character that the ANSI code page (932 for this library) cannot hold, Windows quietly swaps in a best-fit lookalike, so "Müller" arrives as "Muller". A file can then be read from or written to the wrong place with no sign that anything went wrong. The host should refuse such an argument instead, naming it readably in UTF-8 and explaining that the library and its files work in code page 932.

Today main builds its argument vector straight from argv, and the CRT has already converted the wide command line with best-fit mapping. By the time ParseOptions runs, the lost character is gone and cannot be detected. To see the loss, I have to start from the wide form. I take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument after the program name myself, calling WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and passing the lost-character out flag. Calling GetCommandLineA would not help, because it is already converted.

I put this in a new ProgramArguments function beside ParseOptions, with a small Narrow helper. The output buffer is four bytes per wide character, and a failed conversion gives an empty string. When a character is lost, the error names the argument converted to CP_UTF8, because the console output is UTF-8 and the code-page-932 form is exactly the one that is wrong. I stop at the first bad argument. I free the array with LocalFree on both paths, and report a failure of CommandLineToArgvW as its own error.

main then becomes main(), calls ProgramArguments first, and exits with kExitRefused on failure. It also needs to pass ParseOptions errors and the --picture name through Cp932ToUtf8, since those strings are now in code page 932. The test harness needs a wide RunningProgram so a test can pass a character such as ü and check that the host refuses it and names the argument. A Japanese argument should still pass through unchanged.